Our C++ sources and tests mix brace styles. Some functions and TESTs open the brace on the signature line, some on the next line. A few long calls also run past the column limit, for example the writeDepartments call in the start-up tests. Include order is also inconsistent in places. That makes diffs noisy and reviews slower. Everything should follow one house layout: function and test bodies open their brace on a line of their own, and long statements wrap under the column limit. Behaviour must not change.

The start-up test file defines its TESTs with the opening brace on the same line as the macro. Examples are RunsItsStepsInOrderWithThePathFile, RefusesASecondCopy and DatabaseOpenFailures. The sibling sources do the same for their functions and constructors, such as problemLine, MenuOffer::of and StartUp::run. Nothing else in these files enforces a layout, so each author's editor settings decide. This pass is about making the layout uniform, not about behaviour.

I'm choosing the style where function bodies start on a new line: for functions, constructors, member definitions and TEST bodies, the brace moves to its own line. Inline bodies such as a constructor's empty initializer tail become a lone {} after the member list. Control-flow braces stay attached: the for loops, if bodies and try blocks keep their braces where they are. Struct definitions inside tests, like Case, also keep theirs. That matches the Linux/Stroustrup-like split that a clang-format setting with AfterFunction enabled produces. Writing the rule into a format configuration is better than hand-editing, so the layout can be reapplied and checked. Where that configuration lives still needs a look. Long lines get broken at the argument list. In this file the writeDepartments call wraps with its initializer list aligned under the first argument.

Edge cases include lambdas assigned in the StartUp constructor. Their braces stay attached, but a one-line lambda body that overflows the column limit opens onto multiple lines. Aggregate initializer tables in the punch-window tests reflow across lines as well. Include sorting moves platform/TimeSource.h into its alphabetical place in StartUp.cpp. It also drops a blank line between <functional> and <gtest/gtest.h> in one test. I need to confirm that no header depends on the old include order.

There is nothing new to test, since nothing functional changes. The existing suites are the check. The StartUp, PunchWindow, PictureText and WaitSeconds tests should all build and pass unchanged. Running the formatter a second time should produce no further edits.